When a table's key statement asks for every row but skips some at the start, Table::KeySql writes an OFFSET with no LIMIT before it. The dialect in use probably rejects that, since the page statement already works around it. Table's page and key statements and Query's key statement should all build their row-range clause the same, valid way.

Right now Table::PageSql handles "every row from offset m" by writing the huge LIMIT 18446744073709551615 before OFFSET, because the SQL we target evidently needs LIMIT ahead of OFFSET. Table::KeySql has an almost identical copy that lacks that branch. With limit equal to kAllRows and a nonzero offset, it emits a bare " OFFSET m". Query.cpp has a third copy, a file-local LimitText, which does handle the case. Three copies of one rule have already drifted apart once.

I want a single LimitClause(limit, offset, all) next to the other order and page helpers in the PageOrder module, declared in its header. Table and Query will both call it, passing kAllRows as `all`, and Query's private helper goes away. Keeping `all` as a parameter avoids tying the helper to any one class's constant. Its behaviour should match the old PageSql exactly, so the output of PageSql and Query::KeySql stays the same. Tests should cover four cases: no limit and no offset gives an empty string; a limit alone; a limit plus an offset; and kAllRows with a nonzero offset, which must give the huge LIMIT followed by OFFSET. The last case matters most for Table::KeySql.